The front end does not accept the T command yet. T is meant to convert one host file, SOURCE, into another, TARGET, with no disk image involved, so it should not open an image or run the image sanity check. When TARGET is standard output, the converted bytes must be the only thing on that stream, and the closing line has to go to the error stream. Separately, the listing context should receive the basic and text options the user gave.

Today run_tarnwick parses the arguments and sets verbose. It then looks up the command through find_command and goes down the image path: it opens the image, holds output, runs sanity_check, and builds a RunContext. A conversion between two host files needs none of that. Pushing T through the same route would mean it needs an image name, and it could fail on an image check that has nothing to do with the job. So I branch on 'T' right after setting verbose and before find_command, and handle it in a small run_tape helper. The helper calls command_tape with a.source and a.target and ends through finish, so the exit status still follows con.failure_reported(). It diverts console output when host.writes_standard_output says TARGET is standard output. This is the same rule R already follows for its host file, and I reuse that mechanism rather than adding another.

RunContext also gains a.options.basic and a.options.text next to long_listing. The struct itself and the commands that read these fields change elsewhere and still need a look. Tests should check three things. T works with no image present. When TARGET is standard output, it carries only the converted bytes and the final line goes to the error stream. The exit status is 1 after a reported failure and 0 otherwise.